When an image convert that splits a multi-track cue into one .bin per track is stopped partway through its writes, the files that were already there can end up as a mix. Some .bin files are new and others are old, and the sheet may not match them. The goal is that after an interruption, once the next command has run, either every output file is the old one or every one is new. No .new or .journal file should be left behind.

Right now writeConversion writes each track to targets[i] + ".new" and tracks those paths in a `fresh` list. Each temporary is moved over its target in turn, and the sheet goes in last. The test loops over failure points and accepts any mix of old and new .bin files. It only demands that all of them be new once the cue itself holds plan.cue. That is a weak promise. If the write stops after some renames, a reader sees an old sheet beside new track files, and nothing ever finishes the job or reverts it. The fix is not to reorder the renames. Some window always remains between the first rename and the last.

So I want the group of files replaced together under a journal. That is what replace_together.h is for. The sheet's temporary is created with plan.cue like the others, every pair is recorded as a FileReplacement, and recoverJournal learns two new outcomes. replacementFinished means the journal was complete, so the remaining renames are done. replacementDropped means no file was replaced yet, so the journal and its fresh file are removed. writeConversion runs recovery on its targets before it checks for existing files. openImage runs it on the sheet before opening, adds the sheet to the write locks, and reports the outcome through tellRecovery. folderOf moves into journal_format so it can be shared.

The test should stand in for "the next command" by calling recoverJournal on out.cue after each injected failure. It should then require that `replaced` is either zero or all of the names, and that no .new or .journal files remain. A successful run should still need more than six steps and replace every file.